The DL archive writer still exposes a one-step helper that prepares a compressed entry and then appends it. That helper duplicates the two-step API that callers actually use now. It should go, so that there is a single documented path for compressed DL entries. The header comments should describe the compressed form by the preparation step that decides it.

The helper append_compressed_dl_entry only chains two public steps. It calls prepare_compressed_dl_entry into a local compressed_dl_entry, returns early on any status other than ok, and otherwise hands off to append_prepared_dl_entry. Callers that create or edit archives probably prepare entries ahead of time, for example to compress on several threads with scratch files. If so, the wrapper is just an extra entry point and an extra default argument that can drift from the real path. I'll delete it rather than keep it as a convenience, because leaving it would keep the header's documentation pointing at a function that nothing important relies on.

The header has to change with it. Its declaration goes, along with its defaulted scratch_dir. The comments on create_dl_archive_limited's public counterpart and on edit_dl_archive currently say entries are stored "as append_compressed_dl_entry" does it. Those should refer to prepare_compressed_dl_entry deciding the form. I still need to grep tests and other sources for remaining calls to the wrapper. Any I find should switch to the two explicit calls. Tests should keep pinning down that the output is identical for any thread count.